A tapered revolution (IfcRevolvedAreaSolidTapered) whose profiles have holes, such as a hollow circle bent into a pipe elbow or a hollow rectangle, comes out solid: only the outer rings are blended and turned, so the bore disappears. The untapered revolution now turns holes as inner walls with caps around them. The tapered one should do the same whenever its start and end profiles have holes that correspond. Profiles whose holes do not correspond should still keep their taper, as today, and lose only the hole. Otherwise hollow tapered revolutions keep showing the wrong shape and volume.

Today `tapered_revolution_mesh` asks `corresponding_sections` for sections with its last argument `false`, which matches outer rings only. It then hands `s.start.front()` and `s.end.front()` to a local `append_tapered_turn`. That function builds 25 rings over a local `kSteps` of 24, blending start into end with the angle. It closes both ends with `ring_cap`, built on a file-local `counter_clockwise_cap`. The caller then clears the part if it is not finite and flips it when `signed_volume` is negative. Holes never reach any of this, so a hollow profile turns as a solid one.

The untapered `revolution_mesh` already turns holes. `revolved_rings` gives the outer ring, then holes running against it. A shared `turned_part` carries the rings about the axis in `kRevolutionSteps` steps and can blend into an `end` set of rings. `profile_cap` triangulates around the holes and turns the cap the way the outer ring runs. `counter_clockwise_cap` and `runs_like` now live in the shared helpers too. My local copies duplicate that machinery for the outer-ring case only. So I drop `kSteps`, `counter_clockwise_cap`, `ring_cap` and `append_tapered_turn` here and build each section with `turned_part`. I pass `closed` as false, because a whole tapered turn does not come back to its start profile and must keep both caps. `turned_part` is documented to face outward, to come back empty for a non-finite vertex, and to give none past 32-bit vertex numbers. So the `signed_volume` flip and `clear_if_not_finite` are no longer needed at this call site. `fits` stays for joining parts into the one mesh.

I could extend `append_tapered_turn` to loop over hole rings and orient their bands itself. But that would be a second copy of the band and cap numbering that `turned_part` already gets right for holes. Two copies would drift apart the next time either one changes.

Hole direction matters. `turned_part` builds every band by the outer ring's rule, so a hole must run against the outer ring for its walls to face into it. `corresponding_sections` gives rings as the profile wrote them. So for each hole in a section I check `runs_like` against the start's outer ring and reverse it if it runs the same way. The matching end ring must be reversed with it, whatever its own sense, or point i of start and end would no longer correspond and the blend would twist. `runs_like` is false for a zero-area ring, so a degenerate hole is left as it is. Its caps then probably fail to triangulate, and the fallback catches it.

For correspondence, I first ask `corresponding_sections` with holes, passing `true`. When that gives none, because the two profiles have different hole counts or point counts, I ask again with `false`. That keeps the present outer-ring taper and loses only the hole, as the untapered path did before it handled holes. If either `profile_cap` fails, or `turned_part` gives none, or the mesh would pass 32 bits, I fall back to `revolution_mesh(solid)` as before. The rest of the function stays as it is: the early return for no end profile or a non-finite angle, and the step computed from the full turn or the angle.

Tests should cover several cases. A tapered hollow circle and a tapered hollow rectangle, probably built on the new hollow-profile fixtures, should come out closed and outward facing. Their volume should be less than the same taper without holes. Both the inner walls and the caps should bound the bore. A whole-turn tapered revolution with a hole should keep two caps. A start and end whose holes do not correspond should still give the tapered outer shape with no hole. A hole written the same way as its outer ring should give the same mesh volume as one written against it.